When the hotel's PMS is the foxhis type, a foxhis command can arrive as an XML datagram on the UDP port. The dispatcher does not recognise it in that form today. For PMS type 1 it should first try the datagram as a foxhis XML command, and pass along anything that is not one as an ordinary binary frame. This needs to be testable without a real socket.

Right now OnUdpReceive does everything in one body. It reads into m_recvBuf and NUL-terminates it, clearing leftovers from earlier datagrams. It records m_senderIp, m_senderAddr and m_senderPort, then dispatches. The PMS hook OnPmsUdpCommand takes the raw text, so each handler would have to parse XML itself. I will move everything after the read into HandleDatagram(length, senderIp, senderPort). OnUdpReceive calls it only when ReceiveFrom returns a non-negative count. HandleDatagram itself rejects a length below zero or above kFrameBufferSize, because the buffer bookkeeping depends on that bound. It is also a place where the dispatcher can be driven directly.

The parse belongs in the dispatcher, so I am adding a CXmlDoc member, m_pmsUdpCommand. The hook's signature becomes the document, positioned on its "func" child, plus the "ver" string, and the sender stays in m_senderAddr. Keeping the document as a member lets a test check what was parsed. The pms_udp stub only needs its signature changed.

The edge cases: a foxhis root with no "func" child, and a root that is not foxhis, must both fall through to binary handling. With the test's inputs that handling drops them without counting anything. A real RCU frame sent afterwards must still be counted, and no log lines should come out. The test sets m_pmsType to 1 and checks that GetChildName() is "func" after a valid command.